The AVX-512 product tile now comes in two forms, register broadcast and operand broadcast. The processor picks one at run time: operand on Zen 4, register elsewhere. The product kernel tests still run each instruction-set path only once, so on any given machine they check only the form that machine picks. The other form's bit-exactness against the reference product, including signed zeros, subnormals, NaN from zero times infinity and strided accumulation, goes untested. I want every test in this file to cover both AVX-512 forms on any AVX-512 machine. Failure messages should say which form broke, and the processor's choice should be restored when the test ends.

Right now the three product-kernel tests loop over supportedIsas(). For each ISA they force it with forceIsa (or, in the strided test, call kernelsFor(isa) directly) and compare against referenceProduct bit for bit. Failure messages use isaName(isa). Once the AVX-512 tile has two forms, that loop only exercises whichever form activeTileForm() returns on the test machine. Unless a test is run on Zen 4, operand broadcast is never compared against the reference. The operand form is a separate productTile instantiation with its own template argument, so a bug in it could ship unnoticed.

My fix is to nest a second loop over the tile forms inside each ISA loop, using the test helpers tileForms(isa), pathName(isa, form) and TileFormGuard. tileForms returns Register and Operand for Avx512 and just Auto for every other ISA. So baseline and AVX2 still run exactly once, with forceTileForm(Auto) as a harmless no-op, and the AVX-512 path runs twice. I write it as "for (Isa isa : ...) for (TileForm form : ...)" so the existing bodies keep their indentation and only gain a forceTileForm(form) call. I could have had tests compare the forms against each other instead, but comparing each form against the reference is stronger and reuses expectSameAsReference as it is.

The global form is an atomic that the tests set, so it has to be put back. Otherwise later tests in the same binary would silently run on a forced form instead of the processor's choice. TileFormGuard resets to Auto in its destructor, and it also covers an early return from a failed ASSERT. IsaGuard already does the same job for the ISA, and the form guard sits next to it. The strided-accumulation test has no IsaGuard because it never forces the ISA, but it now forces a form, so it needs its own TileFormGuard.

One subtlety is ordering. In the first two tests I call forceTileForm after forceIsa, and before any kernels are fetched. In the strided test, kernelsFor(isa) is called after forceTileForm inside the loop body. I need to confirm that kernelsFor and activeKernels read activeTileForm() on every call when choosing between avx512::kSet and avx512_operand::kSet, and do not cache the choice. If they cached it, the forced form would have no effect here. The roofline benchmark relies on the same per-call behavior, so it is probably right, but it is worth a look. I also need to confirm that forcing a form on a non-AVX-512 ISA leaves the other ISAs' kernel sets untouched. The header comment says only AVX-512 has two forms.

The messages switch from isaName to pathName, so a failure reads something like "avx512 (operand broadcast) rate 0.050000" instead of an ambiguous "avx512". For Auto, pathName returns the bare ISA name, so messages for the other paths stay the same. I also need the using-declarations for TileForm, pathName, TileFormGuard and tileForms next to the existing ones.

What the tests should pin down is that both forms give bit-identical results to the reference. That covers random shapes with sparse specials, subnormal products, signed zeros, zero times infinity and accumulation into strided sub-blocks that leaves the surrounding elements alone. On a machine without AVX-512 the set of paths tested is unchanged. The operand form then simply goes untested there, which is unavoidable.